Every computation in the Quorvel window asks its questions one dialog at a time, and all of those replies are lost when the computation ends or stops on a mistyped value. To fix one typo, the surveyor has to type the whole network again. The replies should be kept as they are typed. It should be possible to offer them again, dialog by dialog, from the last run, from a replies file that is opened or dropped on the window, or from one named on the command line. The report and its points should be saveable for a chosen grade. Files that cannot be read should be reported without disturbing anything.

Today Form1::Command1_Click runs quorvel::Command1_Click against the window itself and keeps only the Results. Each InputBox reply is read and then forgotten. The window has no menu, accelerators or drop handling, and nothing writes a report to disk. After a fault such as a mistyped angle, the only way forward is to start again with an empty first dialog. The window tests in this file currently cover layout, the dialogs and error boxes. They do not cover anything that outlives a computation.

The computation already speaks only through Ui, so I can leave it alone. I wrap the form in a RecordingUi that writes each reply to a journal, then in a SuggestingUi that pre-fills each dialog from a queue of offered replies. I prefer this to teaching the compute code about files or history, because it keeps replay behind the same interface the tests already fake. The journal is created per computation in Form1::JournalFolder with sync on, so a crash mid-run still leaves the replies written so far. If the folder refuses a journal, I say so once and the computation goes on. To avoid repeating that message every run, I remember the refusal text. Around this the form gets Recompute on F5, OpenReplies, SaveReplies and SaveReport. It also gets a context menu with a grade submenu, whose choice is remembered in the registry, and WM_DROPFILES. wWinMain opens a replies file given as the first argument.

The edge cases matter most around faults. After a fault, LastReplies should hold every reply up to and including the faulty one, because the mistyped angle is read only once its echo is confirmed. F5 then offers exactly those. Beyond them the dialogs come empty, and the faulty one can be typed over. A bad replies file (a wrong version, say) has to be reported with the file named in UTF-8, since names may be Chinese. It must leave the previously opened replies untouched. SaveReport with nothing computed must refuse, say "还没有计算，没有报告可以保存。" and create no file. SaveReplies should replace the target only once the new file is whole.

For tests, I need a realistic set of replies with their real prompts. Rather than hand-write prompts, WorkedExample runs the computation against a small Ui that records what it asks. It asserts the run completes. A Folder helper makes a temporary directory with a non-ASCII name and removes it, which exercises wide paths. An Answerer uses a thread timer to catch each input dialog as it opens. It records what the edit box offered, optionally types something else and presses Enter. It also acknowledges and captures any "Quorvel" message box.

The tests should pin down several things. One is an opened file offered dialog by dialog, with no message boxes, ending at "1/111587" in Text15. Another is exactly one new .replies file in the journal folder, byte-identical to FormatReplies of the example, with F5 offering the replies again. Then come the fault-then-mend sequence above, and the bad file changing nothing. A dropped file needs a hand-built DROPFILES with fWide set, sent as WM_DROPFILES. Last, choosing 三等 from the last submenu of the context menu, by sending its WM_COMMAND, must set ReportGrade. The saved HTML must equal ReportHtml for that grade and contain "按三等检核", and the CSV beside it must equal PointsCsv. The saved replies must read back to the same count.

The grade persists in HKEY_CURRENT_USER, so the grade test must reset it to none at the end. Otherwise later runs inherit 三等. The journal folder is real %APPDATA% state, so I compare directory contents before and after rather than expecting an empty folder.